The check for whether a MIME type makes a program the handler of web addresses, web pages or mail sits with the integration reading code. Desktop-entry code needs it too, and also needs an entry's handler types listed in their order, so it can report them.

Today IsHandlerType lives in the integration reader, after its anonymous namespace. It lowers the MIME type, accepts anything starting with "x-scheme-handler/", and otherwise matches a fixed list: text/html, application/xhtml+xml, application/xhtml_xml, message/rfc822, the application/x-extension-htm/html/shtml/xhtml/xht types, text/x-vcard and text/calendar. Its declaration sits in the integration header. The problem is where it lives, not how it behaves. Any code that reads desktop entries and wants to ask about handler types has to reach into the integration module. I could add a wrapper there. Instead I am moving the function and its comment next to TDesktopFile and EntryStartsProgram, because it is a question about entries. Next to it I am adding a helper that returns an entry's MimeType values that are handler types, in their order.

The body relies on Lower and StartsWith from this file's anonymous namespace. The new home probably needs its own copies or shared ones, and that still needs a look. Callers in the integration reader then need the other header included. Tests should cover several cases. Matching must ignore case, the prefix must be matched exactly, and the odd xhtml_xml spelling must be kept. The helper must skip non-handler types while keeping the rest in their original order.